The level tools keep their own copy of the 40-cell field side, separate from the game's definition. The two can drift apart, and tests mix the two spellings. The field's size should be defined once, in the game's own field header, and used everywhere.

Today this level header defines its own kFieldSize of 40 in krel::levelc. It sizes LevelGrid's cells array and SourceLevel's rowLine array as kFieldSize + 1, so the game's 1-based indexing fits. The checker, the encoder, kLevelFileBytes and the tests all reach for levelc::kFieldSize. Meanwhile the game's field header knows its own dimensions. A second constant for the same fact invites a silent mismatch, and the level file byte count depends on it. So I am putting kFieldSide in namespace krel next to IsSafeCell, along with kLevelFood and the drawing offsets and pitch. Then I drop the local constant here.

Because levelc is nested in krel, unqualified uses of kFieldSide resolve without extra qualification. So this header only needs the rename, provided it includes the field header. I should confirm that include is already there. Every other user of levelc::kFieldSize has to switch: the checker loops, the encoder, kLevelFileBytes, and the level tests. The shipped-level test still asserting 6400 bytes is a good pin that the size stays 40×40×4.